Signing in or signing out while the keyring daemon is hung (stopped, or stuck on something else) holds the request for a long time, up to D-Bus's own 25-second limit per call, before anything comes back. Reads already give up after a short time limit. Sign-in and sign-out should fail promptly with a clear "timed out" message, whether or not the store connection was already open. A later sign-in or sign-out after the store recovers should work normally. Setting up a missing default keyring should also go through the store's prompt, like unlocking does.

Today only reads are bounded. `look_up_in_time` builds a `ReadDeadline` whose watchdog cancels a `GCancellable` after `STORE_TIME_LIMIT`, and passes that to both `shared_service` and the look-up. `KeyEntry::write` and `KeyEntry::remove` go through `on_store` with no cancellable at all. That covers connecting, `find_items`, `secret_service_delete_item_dbus_path_sync`, `secret_item_set_secret_sync` and `secret_collection_for_alias_sync`. A stopped store therefore holds every one of those calls for D-Bus's default. `default_collection` also falls back to `secret_collection_create_sync`, which runs libsecret's own prompt handling without our time limits.

I want the deadline idea to cover every stretch of ordinary calls, not just reads. I'll rename `ReadDeadline` to `StoreDeadline` and fold it into the retry loop: `in_time` makes one deadline and hands its cancellable to both `shared_service` and the calls. Reads, writes and removals all use it, so `look_up_in_time` shrinks to `in_time(look_up).value_or(Lookup{})`. The prompts must stay outside any deadline, because the user's answer has no limit.

So a write becomes unlock first (through `keyring_unlock().unlock_for_change`), then one bounded stretch that finds, deletes extra items and replaces or creates. A removal becomes a bounded find, then the unlock only if something was found, then a bounded delete.

Each prompted call runs through a small `with_prompt` helper. It only bounds the connection (`connection_in_time`) and does not retry on a new connection. In the old code, `unlock_collection` ran inside `on_store`, so an unlock that failed because the store left the bus would be retried and could prompt again. I'd rather the next read or change ask.

Creating a missing default collection moves the same way. `create_item` reports `NO_COLLECTION` as NotFound, which `is_final` already treats as final, so `in_time` won't retry it. `write_token` then calls `create_default_collection` and runs the store stretch once more. That relies on `create_collection_with_prompt` from the prompt header, which I'm renaming from `unlock_prompt.h` to `keyring_prompt.h` since it now does more than unlock. That header and its implementation need the new function; I still need to check its signature matches `service, label, alias, limit, error`.

For the error text: a cancelled call surfaces as `G_IO_ERROR_CANCELLED`. Only deadlines cancel here, so `store_message` should map it to GDBus's own "Timeout was reached" and the user sees one consistent wording. The tests expect the full text "Couldn't access platform secure storage: Timeout was reached". I still need to check that `failure_text`, via `is_access_failure`, picks the `NO_ACCESS` prefix for a cancelled error, and adjust it if not.

There are a few edge cases. The not-yet-connected case matters because `secret_service_get_sync` itself can hang, so `shared_service` must take the cancellable. After a failed attempt, `in_time` disconnects and tries once more only if time isn't up; a timed-out stretch must not run again. In `KeyringUnlock`, the doc should say a store that left the bus before the user answered yields an ordinary failure, not a dismissal. Its "once a prompt was dismissed" wording should say "the user" dismissed it.

Tests should pin down several things. With the store stopped, `clear_key` and a sign-in must each answer well within the wait, both with an open connection and after `secret_service_disconnect()`, and give exactly the timed-out failure. After `resume`, a following `clear_key` should return null with `has_key` false, and a following sign-in should store the new token. The old test expecting `clear_key` to eventually succeed after resume no longer holds. The prompt tests also need revisiting: if the keyring is killed while its prompt is open, the next read should ask again.